The HSNE analysis benchmark's figure for the view's work other than drawing is inflated. It counts all event processing after the frame as non-drawing, even though much of that time is spent painting. The t-SNE view benchmark already separates that painting out, so the two tools report the same quantity differently. I want the HSNE benchmark to time the painting inside the other events and show it. The non-drawing share should then exclude it. Both benchmarks should measure an iteration the same way. The registry should also notify the benchmark from the start, as it does in the program.

Right now the HSNE bench's ViewInterface times each iteration itself inside analysisUpdatedSignal, and only when the view's level is the analysis being updated. It splits the iteration into refreshEmbedding, a frame step (repaint, then glFinish under makeCurrent/doneCurrent) and processEvents. It adds these into refreshMs, frameMs and eventsMs. runLevel then reports the non-drawing share as (refresh + other) / iteration. The application is a plain QApplication, so nothing can tell what part of processEvents is spent painting. Update requests, paint and expose events for the other widgets and the window's composition all count as "other". That pushes the share above what the view really does outside drawing, and it is the figure checked against the 5 % target.

The t-SNE view bench has already fixed this locally. Its PaintTimingApplication overrides notify to time UpdateRequest, Paint and Expose events, and counts nested painting only once through a flag. Its signal handler records how much paintingMs grows during processEvents as eventsPaintingMs. The measuring code is otherwise copied almost line for line between the two benches. I could paste the painting delta into the HSNE copy as well, but then there would be two copies that can drift, and they have in fact already drifted. I will move millisecondsSince, PaintTimingApplication and a small ViewIterationTimes holder into a shared header in the bench namespace. That holder keeps the four sums and offers reset(), measure(plot, application) and nonDrawingMs(). Both benches will bring these in with using-declarations and call times.measure. The t-SNE bench keeps reading refreshMs, frameMs, eventsMs and eventsPaintingMs, now through shown.times, so its output should stay the same.

For the HSNE bench, main constructs a PaintTimingApplication instead of a QApplication. ViewInterface gets an application pointer, and reset() calls times.reset(). runLevel prints the painting inside the other events next to "other events". The non-drawing line prints nonDrawingMs() in milliseconds along with its percentage of the iteration. nonDrawingMs() is probably refresh plus events minus the painting in the events. I have to define it once in the shared code so that both benches mean the same thing by it.

I also want the registry to notify the bench's interface from the start, as the program's does. So ViewInterface is created, given the application pointer, and registered with setUiInterface before the two files are loaded, not after. That ordering matters: measure dereferences the application, so the pointer must be set before the registry can call into the interface. Notifications that arrive while loading have no view set yet, so the handler only appends to updateTicks and doesn't measure. I still need to confirm that runLevel resets ui before each level so those early ticks don't skew the per-iteration count. I also need to check that the other signal handlers cope with a null view and page during loading.

A subtle point is the nesting flag. The painting should be read as a difference taken around processEvents alone. Then whatever the frame step's synchronous repaint puts into paintingMs stays out of the "other" painting. measure has to take the baseline right before processEvents, as the t-SNE code does today.

To check the change, the painting figure must never exceed the other-events time for any level. The non-drawing share should come out no higher than the old formula would give. The t-SNE bench's printed numbers should keep their meaning. Both benches should still build and run to completion. The HSNE bench should also start up cleanly now that the interface is registered before the files are created.